Two problems with update status. First, after an update, a currency that no rate service is asked for gets flagged as out of date (with an error logged) just because its rate is older than the last update, even though no update failed for it. Second, the stocks panel says nothing when only some prices fail to update, and the partial-failure message for currencies says "2 currencies" instead of naming them. Stocks should get a matching partial-failure message, worded in terms of prices and stocks.

Right now currencyIsOutOfDate looks only at enabled, the currency's source date and the last update time. It returns true when the last update is more than kOutOfDateTolerance after the source date. A currency that no service serves never gets a fresh rate, so after any update it looks stale and the currencies view logs an error for it. The rule needs to know whether the currency is served at all. I'm adding a served flag and checking it alongside enabled. The caller can probably pass currencies->fetchesRateOf(*currency). Every existing test call needs the new argument, plus one case where an unserved currency with an old rate stays current.

partialFailureText names one failed code, gives only a count for two, and names three of the codes for three or more. I'll name both codes when there are two, which is more useful than a bare count. For stocks, the same three tiers work if the wording switches from "Rates … currencies" to "Prices … stocks". A small enum argument that defaults to Rates keeps existing callers unchanged. The alternative is a second function, but that would duplicate the tiering logic.

With two codes, the number string is no longer needed until the three-or-more branch, so I'll build it there. An empty list still returns an empty string for either kind. The new English strings need entries in the localization tables. The stocks view controller needs an observer for a partial-failure notification and a mode that shows this text. A table-driven test should cover empty, one, two and several failures for both rates and prices, including tickers like VOD.L and ^DJI.